Pressing F2 in the labels screen's "from/to owner" fields does not give a usable search. The owners of the community are not listed properly, so the user cannot pick one, and the test only checks that some search window opens, and on the format field at that. What is wanted: F2 on an owner field lists only the current community's owners, showing code and name but not the community. Choosing one fills the field and its name label. The user guide also needs pictures of the screen, its preview and the first page of the Word output.

Today the screen test types a few owner codes into EHasta and checks LHasta, including that owner 9 resolves to nothing because it belongs to another community. It then forces EHasta to "7", clears EIdioma and takes the "etiquetas" capture. The F2 part focuses EFormato and only asserts that the opened window has a non-empty title. So nothing covers what a user gets from the owner search, which is where the real problem is.

The owner lookups are built by the generic Busqueda helper over EMP_PROPIETARIO showing NOMBRE, filtered by community and codigo <> 0. The owners' key is community plus code, and the search list reads its rows by the whole key. With only the name as the displayed field, the list probably cannot read its rows. In the screen I will give EDesde and EHasta a Campos_Desplegar of CODIGO, NOMBRE and COMUNIDAD. Showing the community would be noise, so an OnBusqueda hook will set the grid's columns to CODIGO and NOMBRE. I prefer this to changing Busqueda or the dialog to guess keys. That would touch every lookup in the project, while only these two fields sit on a table with a compound key.

The test moves F2 onto EHasta after clearing it. In the opened dialog I cast to TFIBDBEDITDLG with ASSERT_TRUE, so a different window fails clearly instead of crashing. I walk FIBFind from First to Eof collecting CODIGO, check the grid model has two columns, then move to Last and accept. The checks are that the list is exactly 3, 5, 7, which keeps owner 9 and the zero code out, that EHasta becomes "7", and that LHasta shows "LUIS PEREZ", the name I expect the fixture to hold for owner 7. This pins the filter, the visible columns and the write-back from the selection all at once. The test needs UFIBDBEditDlg.h, and I will keep the includes sorted while adding it.

For the guide, the "etiquetas" capture moves to right after the language resolves to CATALAN, so the picture shows a filled-in screen. The forced setText and clear that only existed to stage the old capture go away. In the preview test I capture the preview window inside the AlAbrirse handler before rejecting it, because afterwards it is gone.

For the Word output, the merge test already converts the sheet to PDF and counts three pages. After that I render page 1 to a PNG named "etiquetas-word" at 50 dpi with pdftoppm. This only happens when the captures variable is set and the tool is found through QStandardPaths, so ordinary runs and machines without poppler are unaffected, and the page-count assertion stays as it is.

An edge case is the dialog opening with no rows. The collected list would then be empty and the equality check would fail loudly, which is what I want. Accepting on Last relies on the dataset cursor being what the dialog returns. If the field ended up other than "7", that would point at the selection mapping rather than the query.